On the CPU backend, the grid's velocity advection traces every face sample back one point at a time. The same trace and trilinear read could handle a short run of neighbouring samples in a row together. I want the CPU path to do that so advection gets cheaper, and the GPU path must stay as it is. The result has to match the per-sample rule exactly, bit for bit. A faster advection that drifts even slightly from the scalar read would make results depend on the backend and on how rows are split into runs.

Today `axisSpan` takes one float coordinate. It clamps the coordinate to [0, N − 1.001], truncates it to a base index, and picks the neighbour as min(base + 1, N − 1). It is written as comparisons so that it uses single instructions rather than library calls on the host, and a NaN coordinate reads sample 0. `readField` builds three spans and does the trilinear lerps on single indices. `lerpOf` takes a float weight. Advection calls this once per face through the ordinary cell launch, one scalar point per item.

My plan is to make the read lane-generic instead of writing a second, vectorised copy. I will template `AxisSpanOf<R>`, `axisSpan`, `lerpOf` and `readField` on the coordinate type. That type is a float for one point or a pack of floats for a run of lanes. I will keep `AxisSpan` as the float alias so existing callers and the test's `axisSpan(7.f, 3)` check still work. Fetching samples goes through `sampleAt` overloads, with a gather for packs. Because the scalar and pack paths share one body, they perform the same operations in the same order, and that is what keeps them bitwise equal. On the launch side, a new `forEachCellLanes` hands a body runs of up to kLanes cells of a row on the CPU. On CUDA it just falls back to `forEachCell`. `cellIndexValue` gives the x index of each lane as a float, so the body can build its sample position.

`readField` now deduces its point type from the argument. Because of that, a braced list like `{1.25f, 1.0f, 0.75f}` no longer converts to a point. The existing clamp test therefore has to name `orb::Vec` explicitly. The same probably holds for any other callers that pass braced points, and they still need a look.

There are a few edge cases to keep in mind. The last run in a row is partial, with count = nx − i, so loads and stores must respect the lane count. Indices stay 32-bit, which holds because a field is at most 161 × 160 × 160 samples. The clamp and NaN behaviour must carry over per lane through `select` rather than branches. The cast to int has to truncate the same way in both the scalar and pack paths.

The new test should advect a poured grid once with `advectVelocity`. It then recomputes every u face on the host: read the pre-step velocity at the face position, step back by velocity × dt / dx, and read the old u field there with the scalar `readField`. It asserts exact equality per sample, reporting the index, which is the property the lane launch must keep. It should also require that more than 100 samples actually changed, so an advection that never moves anything cannot pass.